The same question is asked in more than one place today: whether the node holds block N, and if so what its hash is. Each caller sends getblockcount and getblockhash in one batch and reads the answers itself. The copies also build the error text "getblockhash for block N: …" by hand. The two checks should share one place, so that they give the same verdicts and word the same errors the same way.

Two callers repeat one block of code. One is chain_moved in the sync code, the other is tip_on_node. Each builds the getblockcount/getblockhash batch, checks that both answers came back, and reads the hash. If the node gives an Rpc error and its count is below the height, the caller treats the block as gone. Otherwise the error gets the "getblockhash for block N: " prefix, written out by hand. get_block_hash, refused_hash and unchecked each repeat that same prefix.

I plan to add NodeClient::hash_within_count. It returns the hash text, or an empty string when the answer is not a string. It returns none when the node errs and its count is below the height. Otherwise it fails with the prefixed node error, or with a non-Rpc error left unchanged. The prefix moves into a free function, hash_refusal, and every caller uses it. I keep the hash validation in the sync code, in block_hash_of, because tip_on_node only compares hashes case-insensitively and should not reject odd text.

Tests should cover four cases: a count below the height gives none; a count equal to the height still gives a failure; a missing count fails; and a non-string answer becomes "the answer is no block hash" in chain_moved.